The Consistency card on the analytics screen rebuilds its entire contents on every analytics reload and on every light/dark appearance switch: the charts, the divider and the empty state. That causes flicker, wasted work and fresh child widgets each time. It also means the card depends on the Qt Charts module, which the rest of the analytics sections are moving away from. The card should keep one set of widgets for its lifetime. A refresh should only update the data, and it should switch between the charts and the "complete habits" or "no focus sessions" messages. The labels, colours and layout the user sees must stay the same.

Today `ConsistencySection::refresh` builds its content from scratch on every call. When there is no store or no daily completion data, it passes a new `AnalyticsEmptyState` to `setContent`. Otherwise it creates a column widget holding a fresh weekday block, a divider and a weekly block. `weekdaySection` and `weeklySection` each build a `QChart` through `AnalyticsChartStyle::barChart`, with a `QBarCategoryAxis` and a value axis, and wrap it in a chart view of height `kChartHeight`. The colours are resolved at build time with `Theme::resolve`. That is why the constructor hooks `Theme::onAppearanceChange` to call `refresh`: the only way to recolour is to throw everything away and rebuild.

The other analytics sections are moving to project-owned views. FocusQualitySection uses `BarChartView`, TrendsSection uses `LineAreaChartView`, and TimeAllocationSection uses `DonutChartView`. Each builds its widgets once in the constructor, hands them to `setContent` as a list, and only updates data and toggles visibility in refresh. I want Consistency to follow the same pattern so all the sections behave alike.

The plan is to create everything in the constructor. I add `m_empty`, plus an `m_charts` container holding the weekday block, a divider and the weekly block, and pass `{m_charts, m_empty}` to `setContent`. `buildWeekdaySection` makes a `BarChartView` with the trailing value side, label size 9, and a look of `Theme::kGreen` at 1/0.45 with a radius of 4. `buildWeeklySection` does the same with size 8 and `color(HabitColor::blue)`. The weekly block also stacks that chart over its own "No focus sessions recorded yet" empty state inside one `chartBlock`, so the title stays put whichever of the two is showing. Refresh then calls `showWeekdays` and `showWeeks`, which feed bars, `ChartAxis::categoryMarks` and value marks into the existing views, and flips visibility. The colours are passed unresolved, so I'm assuming `BarChartView` resolves them at paint time. That would let me drop the `onAppearanceChange` hook, but I still need to confirm it does.

`hourMarks` currently relies on `AnalyticsChartStyle::automaticMarks`. FocusQualitySection switches to `ChartAxis::wholeUnitMarks(largest, unit, label)`. I'll use it here with a unit of 1 hour and the same truncating "h" label. I have to compute the largest value myself and treat an empty list as 0.

Edge cases follow. When the store is null or has no completion data, I skip populating and just show `m_empty`. The weekly series can be empty even when the completion data exists. In that case I still call `setBars` with empty lists, hide `m_weeklyChart` and show `m_noWeeks`. Before, `m_weeklyChart` was set to nullptr for that case. Now the pointer is always valid, so anything that tested it for null, tests in particular, must use the new accessors instead. `showsCharts` checks `!m_charts->isHidden()`, and `showsWeeklyChart` also requires `!m_weeklyChart->isHidden()`. I use `isHidden` rather than `isVisible` so the checks work before the card is shown on screen. The header has to change too: new members and accessors, and `m_weekdayChart`/`m_weeklyChart` retyped from `QChart*` to `BarChartView*`.

Tests should pin down a few things:
- With no store, only the empty state shows.
- With completion data but no focus weeks, the charts show and the weekly chart is hidden.
- With both kinds of data, both charts show.
- Repeated `loadCompleted` signals keep the same child widgets rather than creating new ones.
- `hourMarks` produces whole-hour labels and handles an empty input.